The VST3 view tests repeat themselves. The code that sizes an X window the way a host does is written out twice: once in SizingFrame::give and once as a local lambda in the layout test. That same test also spells out its own wait-until-settled loop instead of using the file's shared helper. The anonymous namespace closes partway through the file, so the later tests and their helpers sit outside it. Tidy these up so the tests read consistently and future changes land in one place, without changing what any test checks.

SizingFrame::give sizes the host's window by building a width/height array, calling xcb_configure_window on host.c with the width and height mask, and flushing. AHostThatLaysOutTheWindowEndsAtTheStepTheEditorShows has a local resize lambda that does exactly the same thing for any window. It uses that lambda to size both host.window and the embedded editor window from frame.size_host and frame.size_embedded. The sequence belongs with Parent, which already owns the connection and answers size() and children(). So I'm giving Parent a resize(window, pair) that mirrors size(), taking the same std::pair<int, int> that Size is in this file. Both call sites then become one-liners. The brace form {w, h} works for the int32 arguments, and give can pass s straight through.

In the same test, each step waits for the view to settle with a hand-written loop. It runs loop.run(50) until host.window, the editor window and view_size() all agree on two checks in a row, bounded by base::testing::WATCHDOG. The file already has a settled(loop, host, v) helper for this kind of wait. I'd rather every test wait the same way than keep a second copy with its own thresholds. Before switching, I need to check that settled also takes the embedded editor into account, or at least that the assertions after the wait still catch a disagreement. Those assertions compare host.size(host.window) with d.step and check frame.dropped and frame.taken, so a wrong final state still fails the test. The helper returns a value. It is probably marked nodiscard, and this test checks the sizes explicitly afterwards, so I'll discard the result with a cast and a short comment saying why.

With the loop gone, nothing in this file uses std::chrono any more, so the <chrono> include can go. I'll recheck that WATCHDOG and steady_clock aren't used elsewhere in the file before dropping it.

The anonymous namespace currently closes right after APresetLoadReachesALockingHostAtTheViewsNextTick. The tests after it, about a host that loses the editor's request and AWindowTheHostResizesWithoutAWordIsFitted, are therefore at file scope. Any helper structs or functions they define get external linkage and could collide with same-named symbols in other test files. I'll move the closing brace to the end of the file. TEST_F bodies compile fine inside an unnamed namespace. I do need to confirm that nothing after the old closing point is meant to be visible outside the file.

No new test is needed, since behaviour shouldn't change. What I need is for the existing suite to pass unchanged. In particular, the layout test must still end at the step the editor shows, with one taken request when the target isn't already a step and none dropped. SizingFrame-based tests must still see onSize return kResultOk after the host resizes. The X error checks in the trailing tests must stay clean after the namespace move.